Some test cases in the suite are named in lowerCamelCase, such as aboutTextWithAndWithoutCompanyName, while others start with a capital letter. The names should follow one UpperCamelCase convention, so that test output, filters and listings read consistently and new tests have a clear pattern to follow.

In this file the HelpAndToolsTest fixture has three tests whose names begin with a lowercase letter: aboutTextWithAndWithoutCompanyName, webSiteAndProgramsStartFromTheSettings and mainWindowEntriesReachTheirHandlers. Other suites have the same mix. SowCardWindowTest already has SavedCardShowsInTheDirectoryOnceTheMessageIsClosed next to tabRunsAlongEachLineThenDown. So the mix in the test names is the only problem. Nothing in the behaviour is wrong.

I capitalise only the first letter of each name and keep the rest as it is, so every name still says what it checks and is easy to find under its old form. The fixture names and test bodies stay untouched. The same fix goes into every suite with lowercase names: the window, look, sow card, print, company-name, password and backup tests. One thing needs a look: whether any CI configuration or gtest filter pattern names a test by its old spelling, because gtest filters are case-sensitive. No new test is needed. The suite only has to build and report the same cases under their new names.